The random event generator in the window test misbehaves when a window disappears while its size is being read. That window reports a width or height of 0, and picking a random point inside it goes wrong. Such a window should be handled calmly so the test run keeps going.

Right now `between(lo, hi)` builds a `std::uniform_int_distribution<int>(lo, hi)` and draws from it with no checks. `point` calls it with `between(0, a.width - 1)` and probably does the same for the height. When a window vanishes mid-measurement its Area comes back with size 0, so the call becomes `between(0, -1)`. A distribution with hi below lo breaks its precondition, and the result is undefined behaviour rather than a clean error.

I'll fix it inside `between` itself. Guarding in `point` would only cover one caller, and every other user of `between` could hit the same empty range. When `hi < lo`, `between` returns `lo`. For a zero-sized window that gives coordinate 0, which is harmless because the event just goes to a window that no longer exists. A range with `lo == hi` still goes to the distribution, since it is valid. A test should call `between(0, -1)` and get 0 back, and should also check that a zero-sized Area produces a well-formed mousemove string.